The test still builds its site writer through the old page-writing class and its header. Callers across the project are moving to the renamed website class, which also reads categories and pages. The test should use that class and keep exercising index-page writing as before.

Right now the input test includes "seitenwerk.h" and builds a pages::Seitenwerk from an unsorted and a sorted Zeilenliste. It sets the session to "Zeigerle 1.0" with "Absender: u1 an PC7", then calls indexSeiteSchreiben with one category. The class is becoming pages::Website. The main window now holds a default-built Website instead of its own line lists, and the bookmark import does the same. The editor test helpers read pages through Website::lesen. So this test has to follow the rename, or it will fail to compile once the old header goes.

I keep the two-list constructor here rather than the default one. The test passes its own unsort and sort lists, and other tests still construct Website that way, so this should be the smallest possible edit. Only the include and the type name change. The session values and the indexSeiteSchreiben call stay as they are, so the test keeps pinning the same index-page output and error handling. I still need to check that Website keeps the two-list constructor, the sitzung member and indexSeiteSchreiben with this signature.